The auth UI sources, WarningBox among them, don't follow the project's formatting conventions. Constructor initializer lists use one-entry-per-line leading commas, and some stylesheet calls run past the column limit. Bring them in line so diffs stay clean and formatter checks pass.

WarningBox's constructor puts each member initializer (m_icon, m_title, m_text) on its own line with a leading comma. In restyle(), the two setStyleSheet calls on m_title and m_text are each written as one long line. Neither is a behaviour problem. They are layout that disagrees with the formatting the project expects. The same patterns appear in PhraseBox, StrengthMeter, AuthPage, WelcomeScreen and SignInScreen, so I'm treating this as one formatting pass across the auth widgets rather than a one-off fix.

The initializers get packed onto as few lines as fit, with trailing commas. Each long stylesheet call breaks after the opening parenthesis, and its argument moves to an indented continuation line. Nothing changes in meaning: the same labels are created with the same parents, and the same colours go into the stylesheets. So no behavioural test applies. The check is that the code builds and that running the project formatter over these files leaves them unchanged. Other files across the project probably need the same treatment and are worth a look.